Several sources in the Qt port do not follow the project's formatting style. Case labels sit level with their switch, many short cases and functions are squeezed onto one line, and some lines run past the column limit. The event-translation code, the small Win32-style helper headers, the download code and the updater core all show this. Every later edit in these files carries unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the configured style exactly, with no change at all in behaviour.

Today `virtualKeyFromQt` has a switch whose case labels sit at the same indentation as the switch, with each label and its `return` on one line. `toMsg` has its case labels level with the switch in the same way for its key, mouse and wheel branches. In the wheel branch, the expression that packs the mouse flags and the wheel delta into `wParam` runs as a single long line. The helper headers define one-line constexpr and inline functions such as `GET_X_LPARAM`, `LOWORD`, `GetRValue`, `toQPoint` and `fromQRect`. The download and updater code contain signatures and calls that exceed the line limit.

The cause is that the formatter configuration was never applied to these files. That configuration probably indents case labels, disallows short functions and short case labels on a single line, and enforces a column limit. So the fix is to run the formatter over each affected file and accept its output. Hand-tuning individual lines would drift again. I also keep this strictly separate from any behavioural edit, so the change can be reviewed as pure layout.

Doing it file by file with the tool, rather than reflowing by eye, also keeps the result reproducible. Anyone rerunning the formatter later should get no diff.

The main thing to watch is that nothing semantic moves. The following must survive unchanged:
- The grouped labels `Qt::Key_Return` and `Qt::Key_Enter`, which fall through together to `VK_RETURN`.
- Both `Qt::Key_Plus` and `Qt::Key_Equal` mapping to `VK_OEM_PLUS`.
- The `default` returning 0.
- The braces around each block-scoped case in `toMsg`, so that the locals `k`, `m` and `w` keep their own scopes.
- The early `return false` for unrecognised mouse buttons.
- In the wrapped wheel expression, the same casts in the same order: the flags as `DWORD`, OR'ed with the delta narrowed through `short` and `WORD` and then shifted left by 16. It only breaks after the assignment.
- In the download code, the trailing comment on the `OperationCanceledError` label stays attached to that label.
- The lambda passed to `QMetaObject::invokeMethod` keeps its captures and its `Qt::QueuedConnection` argument.

Beyond this file, the same reformatting lands in several places. It covers the constexpr helpers next to `MAKELPARAM`, and the colour, point and rect conversion helpers. In the download source, it touches the `IDownloadCallback::OnProgress` definition, its declaration in the header, `toDword`, the `Notifier` calls, `resultOf` and the `notify.progress` call. In the updater core, it touches `CheckForUpdates`, `OnDownloadProgress`, the status string assembly and `Callback::OnProgress`. Wrapped parameter lists stay aligned under the opening parenthesis, and declaration and definition signatures remain identical apart from whitespace. Other files in the tree may need the same treatment and still need a look.

For verification, a test of behaviour here is really a regression guard. The existing tests for key and mouse translation and the download callbacks should pass untouched. It is worth pinning down, if it is not already covered, that:
- `virtualKeyFromQt` returns the expected codes for the function keys, Enter and Return, and an unmapped key yielding 0.
- A wheel event with a negative delta produces the high word that `HIWORD` and a signed cast read back correctly.
- A middle-button event and an unknown button follow their existing paths.

Finally, running the formatter in check mode across these files should report no differences, and that is the check I would rely on to stop the drift returning.